The agent's local socket can be monopolised. Another account on the machine can open connection after connection and never send a request, and the owner and root then cannot get in. Connections that never send a request stay open indefinitely. A search keeps running after the client that asked for it has disconnected. An over-long search query does not come back as a client mistake.

The owner and root should always be able to connect, however many connections other users open. Idle connections beyond what a user is allowed should be dropped. A search should end when its client leaves. An over-long query should be answered as a bad request.

Today the pipe loop tracks each connection by id, fd and its PipeConn state. Admission is checked only against one overall cap, and that is reported once through `full_`. The server does not know which uid a connection belongs to, so one account can take every slot. The loop's tick is derived from `lineDeadline` and `writeStall` alone. No deadline applies to a connection that has not yet sent anything. In `dispatch`, "search" calls `idx_->Search(p.q, p.limit)` without the request context, so nothing can stop it. It also has no way to return an error that the client could tell apart from an internal failure.

The server side gets per-uid counts, a reserve kept for the owner and root, a first-request deadline with a per-user allowance of quiet connections, and a per-connection `Context` derived from the server's context and cancelled in `~Conn`. I tie cancellation to the connection rather than only to server shutdown, because a client that leaves mid-search is the case that matters. `dispatch` passes `ctx` into `Search` and maps `index::kQueryTooLong` to a "bad_request" ipc error. My job in this file is to pin all of that down.

The crowding test has to use real different uids, because the server learns a connection's owner from the socket peer. Faking that would mean a test hook in the server. So I fork children that setgid/setuid to spare ids and talk to the parent over two pipes. In each child I close every descriptor from 3 upward except its own two pipe ends. Otherwise a child could inherit another child's write end, and that sibling would never see EOF when the parent lets go. Closing the parent's end is the child's cue to exit, and the destructor waits for it. This needs root, so the test skips otherwise. Root also has to open up the temp dir with chmod 0755 so other users can reach the socket. `WaitReady` on each crowd member before launching the owner guarantees the server has accepted the whole crowd first. I then check that an owner-uid status request and a plain root request both get answers. I cover two cases: one user far over its share (40 with perUser 8), and three users together filling all but the reserve (24 total, 4 reserved). `firstRequest` is set to 60s so the silent crowd is not cut during the case.

For idle connections, a short `firstRequest` of 200ms and two `quietPerUser` values (0 allowed with 1 silent, 2 allowed with 3 silent) check that the silent ones close within 10s. I expect every silent connection to close, not just the excess. A talker that has already made a request must still answer afterwards. That pins down that only connections which never made a request are counted.

For search, the fixture needs a way to inject an index. So it gains an `IndexOpener opener_` member that is passed as `o.OpenIndex`, and the search test assigns it before `Start`. The probe index returns `kQueryTooLong` for "long", which lets me assert the error code and that the message equals `index::kQueryTooLong.text()`. For other queries it signals entry and then waits up to 10s on its context. After the client scope closes, I wait up to 20s for the search to return and assert that its context had ended, rather than that it timed out.

This probably pulls in `index/search.h` for `index::File` and `kQueryTooLong`. The `Index` interface's `Search` must now take a `Context`, and every other implementation and caller needs a look. The fileproto catalog search changes the same way in its own file.